The drive statistics report built from a volume gets its sizes wrong and leaves out its file lists. Boot file, page file, MFT and metadata sizes, and the largest free space chunk before and after, come through as cluster counts and not bytes. The file type, most fragmented and excluded file lists stay empty even when the engine sent them. Users should see every size as a byte figure and see the three lists filled from the volume's analysis or online results, with files lacking an extension shown under a readable name.

Right now the report formats every size field through `Clusters(data, clusters)`. If `data.clusterBytes` is zero it prints the bare number with two decimals, otherwise it multiplies by the cluster size and formats bytes. But `FromVolume` never sets `data.clusterBytes`. It copies the drive name, file system, size in megabytes and the statistics record, and that is all. The feed also asks `MakeAnalyse` and `MakeOnline` for a scale of 1, so the records hold raw cluster counts. The report therefore falls into the "unknown cluster size" branch and shows clusters as plain numbers. `FromVolume` also returns without touching the file type, most fragmented or excluded lists, so `AddListSections` has nothing to list.

The fix belongs where the cluster size is actually known. The feed now reads the drive geometry and hands the cluster size to the statistics parsers as the scale, so the records carry bytes, and it stores the size on the volume through `SetClusterBytes`. The report should then treat sizes as bytes and not multiply again. I considered keeping `Clusters` and filling `data.clusterBytes` so the report does the conversion. That would leave records whose units depend on who reads them, and the feed already scales them, so the sizes would be multiplied twice. I'm replacing `Clusters` with a plain `Size(double bytes)`. `IndicatorSection` and `BeforeAfterSection` then no longer need `data`, and their callers in `Sections` drop that argument. `FromVolume` still copies `volume.clusterBytes` into `data.clusterBytes`, since the volume now records it and other parts of the report, such as `HealthSection`, may still use it.

`Size` has to guard the conversion to an integer. Negative or non-finite values become an empty cell, as before. Values at or above 9.2e18 also become empty, because `llround` into a `qint64` would overflow beyond that, and these records hold doubles scaled by an arbitrary cluster size. Otherwise it rounds and passes the value to `Bytes`.

For the lists, I take them from whichever record `FromVolume` found, the analysis or the online record, both of which carry `lists`. If there is neither (an offline record or nothing), it returns early as it does now. A file type row's name is "." plus the extension, or the translated "(no extension)" when the extension is empty. Its share of the drive is the bytes over the drive size computed from `sizeMegabytes`, and it is -1 when the drive size is zero so no division by zero happens. The fourth field of a most fragmented row is -1. An excluded row uses the excess fragments and casts the reason to int, and `ExcludedReason` already maps an out-of-range reason to empty text.

A few things outside this file need to line up. The volume info gains a `clusterBytes` field with a setter. The feed clears the cluster size to 0 when the geometry call fails or the value does not fit in an int, and then uses a scale of 1, so the report would show the cluster counts as if they were bytes. That case probably deserves a look later. The existing report tests have to give their sizes in bytes now, for example an MFT size of 1 MiB and free chunks of 4096 and 2097152 bytes.

Tests should check that after a pass completes, the volume holds a cluster size of 4096. A metadata count of 10 clusters should come out as 40960 bytes in the record. The lists that follow the statistics block should reach the record unchanged. On the report side, `FromVolume` should be checked for filled list rows, for the "(no extension)" name, for -1 when the drive size is zero, and for an empty cell on negative or huge sizes.